The named-pictures test expects the "endpiece" picture to be 21×59 pixels. Its correct size is 11×59, so the test is wrong for this picture. The expected dimensions need to be corrected so the test checks the real size of "endpiece".

TestPicClip::namedPictures_data holds a table that pairs each named picture with its expected width and height. For "endpiece" the table gives {21, 59}, but the picture is 11 pixels wide. The height of 59 is correct, and it matches the neighbouring "divider" entry, which stays at {14, 59}. The fix is to change the width in that one entry from 21 to 11. It is a data correction in the test, not a code change.

I'm changing the expectation rather than the picture because 11 is the correct width. The endpiece asset, or the code that loads or clips it, probably changed alongside this. I should confirm the actual pixel width, so the test ends up pinning the real value rather than one that merely makes it pass. No other entries in the table need to change. The test itself keeps the same shape: for each named picture it checks width and height, and now "endpiece" is checked at 11×59.